The run queue reports problems through a bare string callback, so its error messages (such as a queue file whose job ID or job name is already in use) cannot carry a title, cannot become real dialogs in a GUI, and cannot be told apart from questions. Headless instances just log the text. The queue should report errors through the same user-prompt mechanism the rest of the program uses for error boxes and questions. That way a front end can show them properly, and headless runs still log them. The run-queue tests need to follow.

Today RunQueueEnv carries an ErrorBox callback taking one string. LoadJobToList calls it when a loaded job's ID or description already exists in the list. The core wires it to AddLogLine, and the tests collect the texts in a `boxes` vector. That is enough for logging. It gives a front end no title, no error-versus-question distinction, and no way to answer. The core is moving to a Prompt interface with a headless implementation that writes to the Log page, and the GUI can supply its own through StartOptions. So I am replacing ErrorBox with a non-owned `Prompt* UserPrompt`, null meaning nothing is shown. LoadJobToList will call `UserPrompt->Error(kPromptTitle, ...)` with the message text unchanged. The core passes its prompt_ straight through instead of wrapping AddLogLine.

I am not keeping the std::function and adapting it. That would lose the title and still force the GUI to guess what kind of box it is. A pointer matches how the core already holds the prompt. It also means the caller must keep the prompt alive longer than the queue, which in the fixture is simply a member.

In the tests, the fixture gets a ScriptedPrompt in place of `boxes`. The duplicate-and-broken-file test sets up the expected error text, "JobID (<id>) or\rJobname (a)\ralready in use", before LoadQueue runs. After loading it checks that the script is complete, so exactly that one error was raised and the broken file produced none. TearDown asserts that no test left prompt failures, which catches stray or unexpected prompts everywhere. The new includes for runjob.h, copyfile.h, `<new>` and `<sstream>` are probably for additional tests around run reporting and the job-list notifications, which the queue now also sends when it starts, ends or stops jobs.